Evaluating with --frames can write glTF but not pictures. When the output names a picture file, I want a PNG for each frame of a range, or one PNG for a single frame. A range of pictures should replace existing files only after every frame has been drawn and written, so a failure part way leaves the folder as it was, as glb frame sequences already do.

Today the staging logic lives in StagedGlb, which is tied to glTF. Its constructor opens a FileReplacement beside the target, streams the model into it through a ReplacementBuffer, and calls Finish. It throws WriteError naming the target, with an empty name shown as "". Commit puts the file in place. GltfFrameRecorder::WriteFrames builds a vector of StagedGlb and then runs its own commit loop. If a commit fails, that loop calls std::remove on the frames it has already committed. PNG frames need the same write-everything-first, then-replace behaviour, but nothing here can stage arbitrary bytes. I could copy the class for pictures. Instead I'll pull the general part out into its own staged-file type with a helper that commits a whole vector, so the undo logic lives in one place and WriteFrames and EvaluateFrames can share it. StagedGlb then shrinks to a StageGlb function that returns the staged file. The header includes the new one instead of forward-declaring FileReplacement.

The new type must be movable, since it is returned by value and pushed into vectors. It has to keep the "" naming for an empty path, and it needs a constructor that takes bytes so encoded PNGs can be staged directly. In EvaluateFrames the kMaxRecordedFrames limit should apply only to glTF output, not to pictures. A single-frame picture is drawn after the loop. Tests should check three things. A failing commit part way leaves earlier targets unchanged. Errors name the target. A picture range longer than the glTF limit is accepted.